Today a manifest for the uninstaller has to spell out every message text itself: the title, the prompts and the button labels. Any message it leaves out comes through as an empty text. Authors who only want a standard uninstaller in German or Brazilian Portuguese have to copy and translate the whole set by hand, and it is easy to get one wrong.

The manifest should be able to name a "language" and a "product". The tool then fills in every message the author did not write, using its own texts for that language with the product name put in. Messages the author did write stay as written.

A language without default texts should be refused with advice on what to use instead. The same goes for a language given without a product, or a product given without a language.

Right now ManifestFromJson accepts only "messages", "files", "shortcuts", "registry" and "settings". The Messages function reads "messages" as either an array or an object keyed by number. In the object form, any number that is skipped is padded out as an empty string. After parsing, the tool has no record of which numbers the author actually supplied. That record is exactly what I need: default texts may fill the gaps, but they must never overwrite a text the author wrote. An empty string cannot serve as the marker, because an author may deliberately write an empty text.

So Messages gets a second output, a vector<bool> named `given`. It is resized together with `out` and set to true for every number that is written. For the array form, every entry counts as given. I keep this as a separate parallel vector rather than changing the return type. That way data.messages keeps its type, and nothing downstream of the manifest has to change.

A new step, DefaultTexts, runs after Messages in ManifestFromJson, and it also runs when "messages" is absent, in which case `given` is empty. It requires both fields or neither. A product with no language has nowhere to go. A language with no product would leave a hole in every text that names the product. The step also rejects a language that is not a string, an empty product, and a product holding a zero character, since the uninstaller would cut the string there. Text(m, "product", ...) reads the value, and then FindLanguage and DefaultMessages come from the languages header. FindLanguage hands back advice for an unknown tag; the tests expect "pt" to point to "pt-BR", and the error should quote the tag and pass that advice along. The merge grows `messages` to at least the size of the defaults. It fills each number the author did not give, including numbers past the end of `given`. Numbers beyond the defaults that the author wrote are left alone.

I also add "language" and "product" to the allowed keys in CheckKeys. Otherwise the usual unknown-key refusal would reject them before DefaultTexts ever sees them.

There is an edge case in mixing defaults with the author's own texts. An author could override one button label and end up sharing an access key with a default label on the same read-only prompt. The access-key check in the checks code that runs in CheckData covers this for the merged table. That is a good reason to merge before the checks rather than at the time the output is written.

The tests should pin down each refusal by its message text. The cases are: an unknown tag "xx"; "pt" with its pt-BR advice; a language without a product; an empty product; and a product alone. A round trip should also build a harvested manifest with "de" and a product name. It should then confirm that message 0 becomes "Deinstallation von Notizen", that button 3 reads "&Ja", and that the uninstaller still removes the tree. One more case is worth adding: a manifest that overrides a single numbered message alongside a language, which shows that the override survives and the neighbouring messages are filled in.